The review view has to redraw a sheet whenever a doubtful answer is decided. It also needs to crop to the area of a single question. Today every drawing reloads the sheet type and decodes the image file again, and nothing reports where a question's options sit on the drawn picture. Reviewing should redraw at once and be able to zoom in on the question being decided.

Right now the AnnotateSheet overload that takes the program folder does all the work on every call. It finds and loads the sheet type, checks that the image file still exists, decodes the image, and then draws. When the type is missing it returns a small white image carrying the note. When the image is missing or fails to decode, it falls back to drawing from the saved scores. A review dialog that redraws after each key press would pay for decoding the image every time. The free functions also keep nothing around, such as the cell locator, that could say where question q's options lie.

I'll add an object that is built once per sheet. It loads the type, records in typeFound_ whether the type was found, and decodes the image into pixels_. It keeps any problem as a note and, when the image is available, builds a CellLocator from the saved corners and orientation. Draw then reuses the same paths as AnnotateSheet, and Area(question) returns a rectangle with about two cells of margin, where question 0 means the number block. When there is no image, Area probably has to use the score-drawing geometry, so the cell size of 18 becomes a shared constant kScoreCell. CellLocator is only forward-declared and held in a unique_ptr, which means the destructor has to be out of line. The existing program-folder overload probably should go through this object as well. Tests should check that the marks are outlined in the right colours, that drawing from scores still keeps the note, and that the review dialog rescores the sheet right away after a key is pressed.